Modal windows, message boxes and popup menus (Qt's own included) each run a nested event loop, but the program has no single view of when it is inside one. Every nested loop, including the startup data-folder failure box, should be accounted for in one consistent way.

Today `ComposedProgram` hands its services a small free function, `runModally`, that just calls `dialog.exec()`. `MainWindow` reaches it through `m_services.runDialog`. Nothing records that a nested loop has started or ended. `main` also bypasses the services entirely: it calls `QMessageBox::critical` directly when the data folder cannot be created. Popup menus spin their own loops unseen. The bare function only forwards to `exec()`, so I'm replacing it with a runner object, `DialogRunner`, that can own the bookkeeping around the loop. I'm also renaming the service call to `run`. I'm installing a watcher right after `QApplication` exists, before `SystemEndWiring` and anything else starts, so menus count too.

The startup failure happens before `ComposedProgram` exists, so `main` builds a `QtMessageService` and a critical `MessageRequest` itself. The `MessageService` interface entry becomes `ask`. Test doubles such as `OrderedMessages` and `SetUpThenRealMessages` must follow; other implementers probably need the same rename. Tests should pin down that a dialog run through the services, and a popup menu, is seen as nested while open and cleared once closed.